The GUI test files are hard to read and maintain. Every data-driven test spells out its rows as QTest::newRow followed by a chain of values. clang-format wraps these chains so each value lands on its own line, and one row can stretch over four or five lines. Every check that some text holds a phrase also repeats the text twice: once to search it and once to print it if the check fails. The wanted outcome is one line per data row and a one-call "text holds this" check. A failure must still print the whole text, and every test must check exactly what it checks today.

In this GUI test file, each _data function builds its rows as QTest::newRow(name) << a << b << c. The formatter breaks those chains so that every string literal sits on its own line under the row name. The empty-path and focus-box cases, the tag-list cases, and the two drop tables each take far more lines than the handful of facts they hold, which makes the tables hard to scan. The checks on message boxes have the same problem. They are written as QVERIFY2(seen.text.contains(x), qPrintable(seen.text)), so the text expression appears twice, and with a longer expected value, such as the tag check that picks between "没有填写" and the quoted wrong tag, the line wraps.

Both patterns occur across several test files, so the fix belongs in the shared guitest header rather than in each file. For rows, I'll add a variadic template guitest::row(name, values...) that folds the values into QTest::newRow(name) with the stream operator. It keeps the column order and the types exactly as the chain had them, so a string literal still goes into a QString column and a bool still goes into the bool column. For the checks, I'll add a macro QVERIFY_HOLDS(text, part) that expands to QVERIFY2((text).contains(part), qPrintable(text)). It has to be a macro and not a function, because QVERIFY2 reports the file and line and returns from the test function on failure. A helper function would report the wrong place and would not end the test. That is also why the header now needs <QTest>.

One thing to watch with the template is that it takes its values by copy, so string literals decay to const char*. That is what the existing chain passed anyway. Another is the drop table, whose first column holds a QStringList. A braced list cannot be deduced through a variadic pack, so those rows must name the type. A local alias, Files, keeps those lines short. Empty strings for "no input" or "no output" stay empty literals, just as they were.

The macro evaluates text twice: once in contains and once in the failure message. Today's code did the same, so it changes nothing for seen.text. It also changes nothing for calls like hint->text() or toolTip() in other files, since those are plain getters. In the tag check, the ternary goes in as the part argument. The macro's parentheses around text and the placement of part as a single function argument keep it well formed, but I'll still reread the expansion to be sure. Other checks in this file, like the one for "200,225,517" and the title checks, are plain QVERIFY or QCOMPARE and stay as they are.

Other files get the same treatment. The run tests gain a small finish helper and an outputDiffers wrapper. The word-table test converts its review text to QString so it can use QVERIFY_HOLDS rather than std::string::find. That gives up the raw-bytes comparison, but the expected fragments are UTF-8 literals turned into QStringLiteral, so they should match the same way. The chooser tests switch their hint and tooltip checks to the macro.

No new test is needed, since this is a refactor. What should hold is that every data-driven test still runs the same named rows with the same values: QTest reports rows by name, so a run listing the same row names, all passing, confirms it. It is also worth breaking one expectation by hand once to see that QVERIFY_HOLDS still prints the full message text and points at the calling line.